The DVD graph reports stale or wrong information in a few places. When the disc stops reading on its own, because play reached its end or reading gave up on damage, the graph still says it is running or paused. The average frame time is always given as PAL's 25 frames a second, even on NTSC discs. Pausing the graph also does not hold a timed still, so it keeps counting down. State, frame timing and stills should match what the disc is really doing.

At present `GetState` just hands back `state_`, which is whatever Run, Pause or Stop last set. The navigator can stop reading by itself, and its snapshot then shows `running` false, but nothing passes that back to the graph state. I'll keep `state_` as the record of what was asked. In `GetState` I'll report `State_Stopped` when the graph isn't already stopped, a player exists, and the navigator snapshot says it isn't running. I don't want to change `state_` itself from the navigator thread, because that thread never waits for the UI and shouldn't take its locks. Deriving the state on read avoids that. The `player_` check keeps an unconnected graph reporting exactly what it reports now.

`get_AvgTimePerFrame` returns 0.04 every time. The snapshot now carries `framesPerSecond`, so a value of 30 gives 1001/30000 and anything else keeps 0.04. Run and Pause must also tell the navigator whether the player is holding its picture, through a new `SetPaused`, so a timed still doesn't count down while paused. Tests should check three things: a paused or running graph reads back as stopped once the navigator stops itself, NTSC frame time comes out as 1001/30000, and a still's timer holds while paused.